The window code and the time-checking engine are tangled together. The main window's command handlers, menus and settings dialog use engine state as if it were the window's own. Meanwhile, the engine's judging of a server result does window work itself: it picks the dock clock colour, plays the alarm sound and drives the attention state.

The engine should be a separate part that the window owns and talks to explicitly. The engine should only report what happened, and the window should decide how to show it. Every menu, toolbar, tray and status behaviour should stay as it is today.

Today the APP command code calls engine operations unqualified, as its own members. This covers SetAdjustPending, ScheduleNow, PutSetting, GetSetting, GetSettingInt, SetSuspended, IsSuspended, SettingsLock() and ResourceText, which probably means APP derives from APPENGINE. APP::SetMode takes a SETTINGSGUARD on SettingsLock(), writes the mode into Settings[KEY::Mode] and calls SETTINGS::Apply, then updates the title. RunSettingsDialog hands the dialog that same Settings hash and lock. On the engine side, HandleNewResult and OnNeedClockAdjust call Events.DockColour with a "ClockColor%d" key, Events.PlayWave, SetAlarmSound and StartAttention. So judging a result also paints the dock and plays sounds.

The cause is that engine and window share one object and one interface. Window decisions therefore leak into the engine, and engine internals leak into every window handler. I want the engine to collect a result into a CHECKRESULT (level, milliseconds, both status texts) and report it through ENGINEEVENTS. That means ResultJudged, AlarmWanted, CheckStarted, CheckDone, ClockSet and similar reports. APP implements those and does the colouring, the alarm timer, the refreshes and the agent events itself.

I could keep the inheritance and only add the report methods. But then APP::SetMode and a settings-level SetMode would still collide, and APP's settings hash would still be the engine's member under the same name. Holding the engine as a member called Engine makes each crossing visible: Engine.IsSuspended(), Engine.PutSetting(...). Setting the mode is pure settings work under the engine's lock, so it moves into APPENGINE::SetMode. APP::SetMode keeps only the delegation and the title update. The existing comment about a mode below 1 being stored as 1 still holds, because SETTINGS::Apply still runs. ResourceText does not depend on an instance, so ShowHelpMissing calls it as APPENGINE::ResourceText.

APP's own hash needs a name that does not read as the engine's. I call it SettingsTable and pass it to RunSettingsDialog together with Engine.SettingsLock(). I still need to check that SettingsTable is the very HASH the engine is constructed with. Otherwise the dialog would edit a copy the engine never sees. The same check applies to any other place in APP that touched Settings directly.

Threading is the main edge case. Reports arrive on the update thread, so anything that touches windows has to be posted to the window thread. ThreadEnded must post, not send, because ~APP may be waiting for that thread. In ToggleSuspend, IsSuspended is read several times after SetSuspended. That is fine as long as only the window thread changes the suspended flag, which I should confirm. ApplyMenuStates still enables "adjust now" only when TimeLastValueMs is at least 1. It still checks the mode items for 0, 1 and 2. CheckNow still chooses IDS_STATUSCHECKING only when ConnectionType is 0.

Tests should pin down several things. Engine.SetMode stores and applies the mode, and a stored mode below 1 ends up as 1. CheckNow writes the requested status and the connection-dependent second line. The menu and toolbar suspend check follows the engine state after ToggleSuspend. "Adjust now" stays disabled until a result value of at least 1 exists. A wrong result should produce a ResultJudged report and, with looping sound on, an AlarmWanted report with the repeat clamped to 1..3600 seconds. None of that should require a window.